Loading a large file in parts uses more peak memory than it should. Every part keeps its own read buffer alive until the end, and each buffer is large. When a part's collected values are moved into their final array, a whole storage block is held twice before it is released. Small parts with only a few lines also pay for clearing a full huge page they barely use. I want the peak memory of a parted load to go down noticeably, without making the load slower and without changing the loaded values or their order.

The file is read in pieces of `ChunkSize` (8 MB today) into a buffer that is reused. In a load that is split into parts, each part has its own buffer, and all of them are alive at the moment memory peaks. That adds up quickly. The read calls do not need pieces that big to be cheap, so I will cut the chunk to 2 MB and update the comment to explain why the size matters here. I should still check whether anything in the parsing assumes a chunk of a certain size. A line that crosses chunk boundaries is the case to verify.

The second cost is in the block container's `moveTo`. It inserts a whole block into `to` and only then calls `munmap` on the block. For the length of that copy, the block's entire contents exist twice. I could make blocks smaller, but that would mean more mmap calls and weaker huge-page coverage. Instead I will walk each block in 2 MB steps aligned to huge-page boundaries. For each step I copy whatever part of it lies below the used end and then unmap that step right away. With this, at most one page is held twice. Aligning the steps to 2 MB boundaries matters because unmapping in the middle of a transparent huge page would split it. The first step may be shorter when the block's start is not 2 MB aligned, and the last step is capped at the block's end. Steps beyond the used end are not copied but are still unmapped, so the whole block is released. To make this work, the huge-page size has to be a file-level constant shared by `adviseHugePages` and `moveTo`, not a local inside the advise function.

On edge cases: mmap returns page-aligned addresses, and every intermediate boundary is a multiple of 2 MB. Partial munmaps therefore always fall on page boundaries, provided `BlockBytes` is a multiple of the page size, which I believe it is but should confirm. The last block is copied only up to `m_used`, as it is today. An empty container skips the loop, and the reset of `m_used` to `BlockValues` stays as it is.

The third cost is the huge-page advice on a part's very first block. A part holding only a few lines would fault in and clear a whole 2 MB page for almost nothing. I will advise huge pages only once `m_blocks` already has a block. Large parts still get huge pages on every block after the first, which is where most page faults come from.

A test should check that `moveTo` produces exactly the appended values in order in several cases: counts that end inside the first huge page, counts that cross one or more 2 MB boundaries, a full final block, and a nearly empty one. It should also check that calling `moveTo` on an empty container, or calling it twice, leaves `to` correct. Finally, a file with lines longer than the new chunk size should still load correctly.